Rendering can only produce a square picture that is 453 pixels times a whole-number scale. Users want any width and height, for example to fit a screen or a print format. Large renders should also stay manageable in memory and write out reasonably fast.

Today RenderRequest has only a scale. renderPicture takes the Picture1 replay path when the scale is 1, and otherwise calls paintScaled with that scale and recolours the result pixel by pixel, so the output is always 453 × scale pixels square. I am adding a QSize to the request, and to the command-line options as --size WxH. When it is empty, the scale's square applies as before. The choice between the two paths becomes a size comparison: only exactly 453 × 453 takes the windowed replay, and any other size goes through paintScaled, which now takes a size instead of a scale. This is better than keeping the scale and cropping, because cropping wastes work and can only produce multiples of 453.

Above 453 × 453 the picture comes back as 8-bit indexed. That is a quarter of the 32-bit memory. It also means recolour must rewrite the colour table rather than the pixels, and the PNG writer needs an indexed path.

Tests should pin down four things:
- An empty size still gives exactly the old 453·scale output.
- An explicit 453 × 453 goes through the pacer path.
- A non-square size has the requested dimensions.
- Recolouring an indexed picture gives the same colours as recolouring the same picture in 32-bit.

I still need to check how a non-positive or malformed --size is reported as a usage error.